Today the instrument setters for name, rule, unit text and unit visibility redo the caption, unit and edit-overlay work even when the value does not change. Each subclass also overrides several separate hooks. Setting a value that is already held should do nothing. A subclass should follow every kind of change in one place, so behaviour stays consistent and repaint or relayout work is not wasted.

Right now SetShowName and SetShowSource store the value, call CaptionSwitched and then SyncEditComp. SetUnitText stores the text cut to UnitLength, and it and SetShowUnit call UnitChanged and SyncEditComp. None of these setters compares against the held value, so setting the same value again still relayouts or rebuilds the caption. The graphic bases have their own hooks too (ModeChanged, OrientationChanged, ScaleChanged), and some of them call SyncEditComp themselves. I want one virtual hook, InstrumentChange, that takes a kind, and one helper template SetAndTell. The helper returns early on equality, then stores, tells the hook and syncs the overlay. That is cleaner than adding an equality check to every setter and every override.

For the unit, the comparison has to happen after CutChars. Two long texts that cut to the same ten characters then count as unchanged. The default hook still calls NameChanged on a caption switch. The bargraph, analog and pattern classes need switch-based overrides, and the bargraph and analog classes' own SyncEditComp calls go away. A test should record which kinds are told and how many NameChanged calls happen, and it should check that repeated values tell nothing.